The program loads the shell and common-dialog libraries at startup even though the first screen needs neither. That slows the first window. They should load only when a feature first needs them, such as the font dialog or the shell. The opening window should come up with only what it needs. Anything loaded on demand must fail cleanly when a library or one of its functions is missing.

To defer shell32 and comdlg32, the callers that now link them directly need to load them at first use and look up the functions they call. I want one small owner for that in the framework, a SystemLibrary class. It takes a library name and holds the module in a UniqueModule, which frees it with FreeLibrary. It exposes Loaded() and a typed Find<Signature>(name) that returns a pointer of the function's own type, or null. That keeps the casts out of every call site. When loading fails, GetLastError should still say why, so the caller can report it. Each call site that moves onto SystemLibrary probably still needs a look.

The framework test I'm adding checks the basic contract. It loads kernel32 and finds GetCurrentProcessId through Find, and the found function returns the same id as the real one. A name that does not exist gives null. A library that does not exist is not Loaded(), gives null from Find, and leaves ERROR_MOD_NOT_FOUND as the last error. That last check probably only holds if the failed load's error is not overwritten afterwards. A separate process-level test should check the startup modules: comctl32 is loaded, shell32 and comdlg32 are not.